Today the server charges a request body against its memory budget for the full announced Content-Length before any of the body has arrived. A client that announces a large body and then sends almost nothing holds that whole share, so a few such clients can push honest requests into 413 responses while using almost no real memory. Bodies should instead take their share as their bytes actually arrive. A body that will not fit beside the bodies already held should still get 413. One larger than the whole budget should still be refused at once, before it is sent. Shares must still come back when a request finishes.

At present the parser reserves budget for the announced length up front. The ServerMemory tests lean on that. BodiesBeyondTheBudgetAreRefusedAndSharesComeBack announces 800000 bytes, sends one, and expects memoryInUse() to read 800000 at once. AnnouncedBodiesAreNotAllocatedBeforeTheyArrive expects clients times the announced size. Both assertions describe the accounting I want to get rid of: a share charged for bytes that never came.

The fix is to charge as bytes arrive. The body grows in steps, and each step is taken from the budget before it is read. The first step is 16 KiB, however much was announced, so the announced-bodies test should now see clients times 16 KiB in use. The heap check there stays as it is, since the point was always that announcing is cheap. I could keep up-front reservation and cap it, but any cap still lets idle connections pin budget. Step-wise charging ties the share to real memory.

The refusal cases change shape. An announced length larger than the whole budget can never fit, so it is still answered 413 straight away, with no body sent. The huge client keeps sending only the head. A body that is merely too big to sit beside others now fails partway through, when a step cannot be taken. So the test must really hold the first body's memory. I route the first client to a /hold handler that waits on a Gate, and send its full 800000 bytes so the share reaches 800000 by arrival, not by announcement. The second client sends its full 300000 bytes and must get 413. Then I open the gate, expect the first response to report 800000, and expect memoryInUse() to fall back to 0 before the third client checks that the room is usable again.

One edge matters here. The second body is rejected partway, and its partial share has to come back too. The final memoryInUse() == 0 check covers that, since it runs after the second client's 413.

Charging step by step means a slow body holds budget for longer, so the body read probably needs a minimum arrival rate with a grace period, configured as request.minRateGrace. That touches ServerDeadlines.SlowClientsAtTheLimitMakeRoomForNewcomers. That test is about the connection limit making room for newcomers, not about body rate. I set minRateGrace to ten minutes there so its slow bodies keep their place and the test still checks only what it was written for. The parser, budget and limits code behind all this still needs a careful look to confirm that the step size and the rate rule match these expectations.